The fee voucher windows (reductions, refunds, fee tasks) each repeat the same setup. Each one wires its line edits to document fields by hand, shows the 审核 button, and hooks scrolling so the lines, fields and buttons refresh. Each also restates how to list the node's vouchers and how to open a voucher's lines from its detail table. This copying invites drift between windows and makes a new voucher window tedious to write. The wanted outcome is that the shared voucher base provides this behaviour once, and a voucher window only declares what really differs.

Today TfmFee_VoucherBase declares nodeChanged, openLines and reloadList as pure virtuals. Each subclass implements them almost identically. TfmFee_ReduceFee and TfmFee_MoreRefundFee make nodeChanged call reloadList. Their reloadList calls reloadVouchers with their own table. Their openLines selects from their detail table by OS_NO, ordered by RowID. Their constructors also repeat the textEdited-to-writeField connections, the 审核 button setup and an identical adoMain->afterScroll lambda. The base constructor already receives detailTable for adoDetail's update table, so it holds everything needed to supply these defaults.

I'll keep detailTable in a member, m_detailTable. With it the base gets default openLines and reloadList, the latter using maintenance().table()->name, and nodeChanged simply reloads the list. The afterScroll hook moves into the base constructor, since every voucher window wants it. Calling the virtual openLines from the lambda is fine because it only runs later, after construction. bindEdit and showApproveButton replace the repeated snippets. I keep showApproveButton an explicit call and don't fold it into the constructor, because layoutToolButtons probably depends on buttons the subclass sets up.

TfmFee_TaskInfo lists fee_Task with its own query rather than reloadVouchers, and it still overrides nodeChanged and reloadList. To let it reuse the node filtering and the open-with-error-message logic, I'll split reloadVouchers into nodeCondition, which sets the DepartNO or ClassNO parameter and returns the clause (empty at the root), and openMain, which shows "adoMain打开失败！" with the reason and SQL and returns false. Two things need checking. The refund window's detail table in its constructor must be fee_RefundDetail, and each window's maintenance table must match the table it passed to reloadVouchers before. Tests should pin down that each window still lists the same vouchers per node level and loads lines per OS_NO in RowID order. They should also check that scrolling while editing does not reopen the lines.